When the cover window shows the front cover embedded in an MP3's ID3v2 tag, the whole picture gets read into memory when the tag is read and is then written to a temporary file. This happens on the player's window thread. A large embedded picture, megabytes in size, makes the player stall while it is copied. The cover taken from a tag should appear as it does today, but reading the tag and choosing that cover should no longer copy the picture's bytes on the window thread. The copy should happen off that thread, so the player stays responsive.

Right now EnsureReaders creates a plain TID3v2. Reading a track's tags pulls every APIC frame's bytes into TID3PictureFrame::Data. ExtractTagCover then finds the front cover and calls WriteNewFile with picture->Data to put it at LookupTempDir plus kTagCoverFile. FindLocalCover only returns that path if FileExists confirms it. All of this runs on the GUI thread. A cover of several megabytes is therefore read into memory and written out again while the window waits, and that is the stall.

The ID3v2 reader can now leave pictures in the file. With SetPicturesLeftInFile(true), a picture frame records DataInFileAt and DataInFileSize and leaves Data empty. The exception is a frame whose bytes in the file are not the picture itself, such as one under unsynchronisation. Then DataInFileSize is 0 and Data holds the bytes as before. A tag read this way refuses to be rewritten. I think that is acceptable for this reader because it only looks covers up. Whether anything writes through this same ID3v2 object still needs a check.

The cover window's preparer already does work off the GUI thread. So the plan is not to copy the cover inside the lookup at all. When the front picture has a file location, ExtractTagCover records the target file, the track (ID3v2->FileName()), the offset and the size as the one pending picture in PictureLeftInTrack. It returns the path as usual. ShowPicture claims that record through TakePictureInTrack(path) and passes the copy range to the preparer in its request. The take matches on the file name, so a stale record cannot be used for a different path. Taking it also clears it, so it is used once. When DataInFileSize is 0, the old WriteNewFile path stays, and I reset the record so an older one cannot linger.

Every place that could leave a stale record has to clear it. That covers StopLookup, the start of ReadTrackTags, and ExtractOtherCover, which writes to the same kTagCoverFile and must not be overridden by a leftover MP3 range. FindLocalCover also has to accept the path while the file does not exist yet: when a record is pending, it skips the FileExists check. ShowPicture needs the same rule, so it takes the record before its early-return test. One subtlety follows from that. If the path equals FShownCoverFile and reload is false, ShowPicture returns after the record has already been taken. The old cover file stays shown and the new range is dropped. I should check that callers pass reload when a new track reuses the same cover file name.

Tests on the reader should pin down DataInFileAt and DataInFileSize for 2.2, 2.3, a 2.3 tag with an extended header, and 2.4. Reading those bytes from the file must give exactly the picture. Frame- or tag-level unsynchronisation must fall back to Data, texts must still read correctly, and RewriteRefusal must be non-empty. On the lookup side, it is worth checking that a pending range is forgotten on a new track or on an other-format extraction.